When the server refuses a handshake, its log does not reliably say whom it turned away or from which address. We want exactly one log line per refusal naming the player and the client address. If the version is refused before the player id is read, the line should say there is no player id. Operators need this to trace refused connections.

The refusal test already checks several things: the reply is message 12, it parses to the expected reject, the server closes the connection, and no connection-accepted message ever arrives. It checks nothing about the server's log. The server probably does not name the refused client consistently today, and the version path is the tricky one. The version is checked before the player id is read, so there is no id to print at that point. I want one line format for every refusal reason. It names the player when the id is known and says "no player id" otherwise. Either way it includes the address.

The test should pin down the prefix per case. If the request carries the default HandshakeRequest version, the version was accepted and the id was read, so the prefix is "[player S1, address 127.0.0.1:". Otherwise it is "[no player id, address 127.0.0.1:". The port varies, so the match stops at the colon. The test waits for the line and then requires server.count to be exactly 1, which catches a refusal logged twice. The server log goes into the failure message. The server's refusal logging itself still needs to change to produce this format.